Sharing or downloading an item's recording should never freeze the window or leave audio behind. Today the readable copy handed to other programs is made on the GUI thread, which stalls the interface when the cache lies on another volume. Where it is a hard link, a program that writes into the shared file changes the recording itself. Copies also stay in the cache indefinitely. The shared copy should be a separate file made in the background, and the interface should be able to show the work in progress. Copies should go when the application quits or the item is deleted for good.

Right now `exportableAudio` is a const, synchronous call. It builds a folder under the runtime cache and works out the readable name: the title with control characters dropped and separators replaced, fitted to the bytes that 255 leaves after the date, then the date. It compares the copy's version with the recording's. When they differ it tries `linkat`, falls back to `FileIO::copyAtomically`, and sets the copy's mtime to match the recording's version. `saveAudio` calls it first and then copies that readable copy to the destination. Every share and every download whose copy is not current therefore does the full copy on the GUI thread whenever the hard link fails.

The hard link has a second problem. The shared file and the recording are the same inode, so whatever the receiving program writes lands in the user's recording. I want the shared copy to be a file of its own, which means a real copy every time. A real copy is too slow for the GUI thread, so `exportableAudio` has to return a `QFuture<std::optional<QString>>` and run the copy on `BackgroundPool`. The naming and copying move into a separate readable-copies module, with `make`, `fileName` and `removeOf`, so this file keeps only the bookkeeping. The mtime trick is no longer how I recognise a current copy. When a copy is made I record the recording's version and the copy's own version. `readyAudioCopy` reuses the copy only if three things still hold: the recording's version is unchanged, the copy's version is unchanged, and the file name still matches the current title and date. A program writing into the copy, or a renamed item, then gets a fresh copy.

`saveAudio` no longer needs the readable copy at all. It copies straight from `recordingFile` to the destination in the background. That removes one full copy and keeps a download from depending on the cache.

There are several edge cases. Two share requests for the same item while a copy is running should not start two jobs. I keep the job and the handed-out future per id, and the second request gets the same future. The promise is separate from the job so I can finish it on the GUI thread after updating state. The recording may be deleted for good while it is being copied, and then nothing of it should remain, so on finish I check that the source still exists and otherwise call `removeOf`. A failure goes to `showError` with the same message text `saveAudio` uses. Saves can overlap for one item, so I count them per id and clear the saving mark only when the last one ends.

The interface needs to know what is in progress. I add a public structure with a `saving` set and a `sharing` set, and one `setAudioExport` helper that emits `audioExportsChanged` only when a set actually changes. For cleanup, `removeReadableCopies` takes item ids and should be called where items are deleted for good. `removeReadableCopiesForQuit` first waits for in-flight jobs so that no copy appears after the cleanup, then removes both the finished and the running ones. Copies left by a crashed run get cleared by `tidyLeftovers`. I still need to check that the header comments, the callers that now receive a future, and the quit and delete paths are updated.

The tests should pin down several things. The shared copy has a different inode from the recording, and both files have a link count of one. A walk of the home folder finds no stray file holding the audio after a quit or a permanent delete. A renamed item, or a copy that was written into, is copied afresh. Concurrent requests resolve to the same path. A download still lands complete at the chosen destination. Copying now takes longer, so the test wait limits can be generous.